When the program is installed into a folder the user cannot write to, such as a system-wide install or one started by the administrator, user commentaries and user books still go into the program folder's "User/" folder. Creating them fails, and on load the library tries to clean up or rewrite files it may not touch. User modules should go into the user's own data folder whenever the program folder cannot be written or is meant to stay untouched. Modules shipped in the program's "User/" must still be read. Nothing in a read-only program folder should be written.

Right now the library treats ProgramFolder + "User/" as the only home for user modules, and several places assume it can be written. Load removes leftover temp files from the program folder, from Bibles/, Books/, Commentaries/ and User/ without checking anything. ScanBooks and ScanCommentaries only look in the program folder's "User/". Open marks a broken module as restorable only when it sits in that one folder. RebuildLinks calls RebuildVerseLinks as if the file may always be written. On the app side, NewUserCommentary and NewUserBook build the folder as ProgramFolder + "User/" themselves. An installed program can't write any of this, so the user ends up unable to make their own modules.

The fix is to decide once, at load time, where user modules go, and to keep that answer on the library. I'll give the library a UserFolder, which is where new modules are written, and UserFolders, which lists every folder scanned for user modules in order. Both are set from two new options. One is userDataFolder, a per-user path. The other is programFolderReadOnly, for an installed program where even an administrator's write access shouldn't count. If the program folder is writable, or no data folder is given, nothing changes: the only user folder is ProgramFolder + "User/". Otherwise the data folder becomes UserFolder and gets appended after the program's "User/", unless it is the same path. That way shipped modules are still read. Callers such as NewUserCommentary should then use Library.UserFolder and stop building the path themselves.

To check whether the program folder can be written, I don't want to rely on access() alone. A root user passes access() on almost anything, yet a folder with no write bits is clearly meant to stay as it is. So WritableFolder requires a directory with at least one write bit in its mode and also a passing access(W_OK). ProgramFolderWritable checks "User/" if it exists. If it doesn't exist, it checks the program folder itself, because "User/" gets created there when the first user module is made. It also handles a path given with or without a trailing slash.

Per-file decisions go through MayWrite. Anything under UserFolder may be written. Anything else may be written only if programFolderReadOnly is off and its parent folder passes WritableFolder. RebuildLinks hands that answer to RebuildVerseLinks, which probably needs a new parameter there so it falls back to the link cache instead of writing the file. In Open, restorable now requires the folder to be one of UserFolders and the file to pass MayWrite, so a shipped but read-only module isn't offered a restore that would fail. Temp-file cleanup of the program folders only runs when the program folder is writable, and UserFolder is always cleaned. The Books/ and Commentaries/ scans now loop over UserFolders.

Some edge cases. userDataFolder may come without a trailing slash, so I add one. If the data folder equals the program's User/, it must not be scanned twice, or every module would show up as a duplicate. When the program folder is writable, a data folder is ignored entirely, so its modules aren't read. That matches the header comment: the data folder is only read where the program folder can't be written.

The test should cover three cases. A writable program folder keeps "User/" and doesn't read the data folder's module. Stripping write permission from "User/" switches UserFolder to the data folder and reads both modules. Setting programFolderReadOnly on a writable folder does the same. In every case, a module in the shipped "User/" stays visible. The data folder's module should appear among UserCommentaries exactly when that folder is used. Permissions need restoring afterwards so the temp directory can be removed.